Several spots in the report code and nearby files are not laid out the way the project's formatter now wants. Examples are a long monthLabel line and an snprintf call whose arguments wrap early. Reformatting the tree produces noise in unrelated edits. The sources should be brought in line with the current formatting rules, with no change in behaviour.

Right now the snprintf call that writes a sport line breaks its arguments across three continuation lines. The formatter would pack them into two, because the column limit allows more on each line. The month label assignment in monthReport sits on one line that exceeds the limit, so it needs to break after the equals sign, with the ternary on the next indented line. Nothing about the logic is wrong. These are layout choices that the current configuration no longer accepts. I would rather run the formatter over these spots than hand-tune them, so that later formatting passes leave them alone.

The same reflow probably applies elsewhere. That includes the day-name ternary in gridShell and the designated initializers and renderArea lambda call in the day card test. So I would touch those files in the same sweep. The edge case is making sure only whitespace and line breaks change: argument order, the labelLeft choice between kSportLineLeft and kSportLine, and the 1900 + m / 12 and m % 12 + 1 arithmetic must stay identical. No new test is needed. The existing report and rendering tests should pass unchanged, which is the real check that behaviour is preserved.